When a server is created from an image with attached data volumes, the request puts only the data volumes in block_device_mapping_v2. The image itself is left out. The compute service expects the image as the boot entry once a mapping is given, so these creations don't boot from the image as intended. The request body should describe the image as the local root disk.

Right now server_create_body, on the from-image path, sends imageRef and then a block_device_mapping_v2 array that holds only the data volumes. Each volume is source_type volume, destination_type volume, boot_index -1, and delete_on_termination false. Nothing in the array has boot_index 0. Once a mapping is supplied, the compute service wants the image listed there as the root disk, so the request is incomplete. Keeping imageRef alone doesn't fix that.

My plan is to start the array with an image entry: uuid set to image_ref, source_type image, destination_type local, boot_index 0, and delete_on_termination true, because the local disk belongs to the server. Since that entry is always first, the separator logic gets simpler. Every data volume is just written with a leading ", ", and the i != 0 check goes away. A side effect is that an image with no data volumes now yields a one-element array instead of an empty one. I should check whether that path is reached or tested.

The CreateServerSendsTheExactBody test needs its expected string updated so it pins the exact field order. The image entry must come first, followed by the data volume entry.